Laws written out in model notation lose precision: every real goes out as "%8.4f" (and the IPP rate as "%f"), so a law that is later read back, as happens when an event graph is written as a PNL net for other tools, comes back with different numbers than it had. The wanted outcome is that any law text meant to be read back carries enough digits for each real to read as the same double. Ordinary human-facing output of Write_Law should keep looking exactly as it does now.

Today Write_Law formats each real inline with fixed printf conversions. The one-parameter laws (B, C, E, G, g) and the two-parameter ones (L, N, U, W, p) print "%8.4f" after the id letter. 'O' prints three such reals, 'R' prints its first parameter as "%4.0f" and then one real, and 'D' and 'H' loop over values, probabilities, or pairs with "%8.4f ". The IPP case writes its rate with "%f" and then recurses into Write_Law for its two sub-laws in reverse order. Four decimals is fine for a person reading the output. It is lossy for anything that parses it again, like a rate of 1/3 or a probability with more significant digits than that.

The cause is that the formatting choice is baked into every case. I don't want to copy the whole switch into a second, exact version, because the two would drift apart, and the 'H' and IPP cases have delicate rules about trailing blanks and write order. So I'll move the body into a file-local write_law that takes a number writer, a function pointer with the signature (FILE*, width, decimals, double). Every real in a law is 8 wide with 4 decimals followed by a blank, so a small lambda inside can print one real through the writer and then a space. The id letters, brackets, and the "%4.0f" count of 'R' stay on plain fprintf, because they are not values that need to round-trip in the same way. The IPP rate goes through the writer with width 0 and 6 decimals, which matches its old "%f". The recursion into the sub-laws passes the same writer, so an exact IPP stays exact all the way down.

The public functions then become thin wrappers. Write_Law passes plain_real, which is just "%*.*f" with the given width and decimals and so reproduces the old text byte for byte. Write_Law_Exact passes Print_Exact_Real from common/exact_real.h. Judging by its callers, that prints the plain form unless that form loses digits, then falls back to more. The header needs a declaration of Write_Law_Exact with a comment pointing at exact_real.h.

Edge cases: the 'H' case with no pairs still writes a single 0.0, now through the writer. That is harmless because 0 is exact in either form. The 'D' loops keep their bracket layout. The error path for an unexpected id, and for an IPP that fails ipp_ok, falls through to the same stderr message as before. I should check that Print_Exact_Real keeps the width padding, so columns do not shift when no extra digits are needed.

Other places that write text meant to be parsed again need the same treatment. The EG-to-PNL writer should call Write_Law_Exact and write its lag times through Print_Exact_Real. The maxplus code generators emit Pr_Cum tables and additive constants that a C compiler reads back, so those should switch too. The distribution driver should format the -lambda argument exactly as well. The literal 1.0 that closes the table can stay "%f", since it is exact.

For tests, the first thing to pin down is that Write_Law output is unchanged for every law letter, including R, D, H and nested IPP. The second is that Write_Law_Exact, read back through Parse_Law_Written or Law_From_Tail, yields the identical doubles for values like 0.1, 1/3 and large magnitudes. It also needs to keep the layout the reader expects, with the IPP sub-laws in reverse order.